The test helpers check their own steps with QtTest's verify and fail macros. Those macros only return from the helper, so when a step fails the test goes on and reports a string of confusing follow-on failures, or even passes. Choosing a species-list entry is the helper most record-display tests depend on. If the entry cannot be found or chosen, every test that uses it should stop at that call with one clear failure, instead of comparing records that were never displayed. Tests elsewhere that act on the species list need the same behaviour.

The record-display tests call program.choose with a padded name field, then compare the record number, captions, marker position and sound against what that record should show. The calls are bare statements. The helper probably looks the entry up in Combo1 and verifies inside itself, as act in the accessibility tests does today with QVERIFY2 and QFAIL. A failure there only returns from the helper. The test carries on and then reports, say, record 1 where 3 was expected, which points at the display code and not at the list lookup that actually went wrong. Where the later checks happen to match the starting state, the test could even pass.

The cause is that QVERIFY, QCOMPARE and QFAIL expand to a plain return from whatever function they sit in. Inside a void helper they record the failure but cannot end the test. The only dependable fix is for the helper to report success and for each calling test to verify that result itself. So choose should return a bool, marked [[nodiscard]] so a bare call draws a warning, and every call in this file gets wrapped in QVERIFY. That covers period_captions, both searches in search_by_first_seven_characters, search_shows_what_an_arrow_shows, both choices in the period-flag test, every_display_closes_the_panels and species_media. The same treatment goes to act, which should warn and return false on an unknown action or a missing entry. It also goes to start_program_window in the keyboard tests and to the picture writers in FixturePictures.

I considered a QTest::currentTestFailed() check after each call, which species_media already uses after its local check lambda. But that is easy to forget and adds clutter at every call site. A returned value that the compiler insists on is harder to drop.

FixturePictures is the awkward case. Its constructor cannot hand a result back, and no test means anything without the pictures. So it collects the results of write and stops with qFatal naming the folder, while tests that write their own pictures call write under QVERIFY. write_bytes should also count a short write as a failure, not just a failed open. The helper has to say why it failed, since the caller's QVERIFY only shows the expression. A qWarning with the missing entry text keeps the log useful.

Nothing about what the tests assert changes. The existing comparisons still describe the behaviour: the first-seven-characters search lands on record 3, and the search leaves period_flag alone while an arrow clears it. What should hold now is that a choose on a name with no list entry fails the test at that line and runs none of the comparisons after it. In the fact-panel test, the list branch of period_flag_after_list_or_arrow needs the same wrapping as well.